The test plant list never covers a pressure-boosting system combined with a flow-through vessel. As a result, that pairing of symbols is never drawn or checked. Add a test plant of this kind so the symbol set and its labels stay exercised.

The function Anlagen() returns a static list of named test plants. Each entry pairs a plant name with symbol strings in the form "position|dxf file|label…". The existing entries cover boilers, valves and vessel variants. None of them shows a pressure booster feeding a flow-through vessel. The combination tests elsewhere now run pressure boosting across vessel groups 15, 17, 18, 19 and 20, which includes the flow-through vessel groups. The drawing-side test list should have a matching case.

I am adding one entry, "Druckerhöhung durchströmt". It places Druckerh.dxf with a flow label of 2,2 m³/h and Quendoa.dxf labelled MAG 300, both at position 1. Reusing the existing entry format avoids any new machinery. Both DXF files probably already exist in the symbol set, but I still need to check that. A test should pin down that this plant renders both symbols with their labels at position 1.